Loading a helper from the embedded resources costs more memory than it should: each helper is unpacked, copied again through a file read, and read into a buffer that keeps growing. Helpers should come out of the resources in one buffer of their exact size. The error when a helper is missing must stay the same.

ResourceHelperSource::load currently opens ":/helpers/" plus the helper's file name as a QFile and calls readAll. For a compressed resource, QFile first unpacks it into an internal buffer. readAll then copies the data into a second buffer that grows as it reads. For large helper binaries that doubles the peak memory and adds reallocations. QResource avoids this. isValid tells whether the entry exists, and uncompressedData returns the bytes in one allocation of the uncompressed size. For an uncompressed entry it can probably avoid copying at all.

The missing case maps onto isValid. It must still throw RuntimeError 326 with the same message and resourceId, because callers treat a failed load as "leave the helper as it is". The include changes from QFile to QResource. A test should pin two things: a present helper loads byte-identical to its source, compressed or not, and an unknown name still raises error 326.